The program's text type is named gcode::Text, which hides what it actually holds: characters in a single code page, not UTF-8 or wide text. That matters because the application keeps converting between UTF-8, wide strings, QString and this type. A plain "Text" makes it easy to pass the wrong kind of string at a boundary. The type should be renamed so the name says it is code-page text, and every user should follow the new name.

The Qt main window passes gcode::Text everywhere a box's contents cross into or out of the form logic. ProgramText and ReadBox return it, built with FromBoxText from the plain-text edit's raw text or with ToText from a line edit. ReplaceBox takes it and hands it to ToBoxText. AskText fills it, and FileSystemName turns it into a path through ToQString and ToPath. Around it sit UTF-8 constants read with FromUtf8 and QStrings. Because the type's name says nothing about its encoding, it sits uneasily next to those.

I am taking the rename together with the header's move to gcode/text/text.h. A wrapper struct or a second alias would also be possible, but both leave two names for one type, so I am renaming outright. In this file the work is only signatures: ProgramText, ReadBox, ReplaceBox, AskText and FileSystemName switch to gcode::CodePageText. The AskText declaration gets too long and needs wrapping. Behaviour does not change.

Other places have to follow. The Win32 window's ReadBox and ReplaceBox change, and its helper for UTF-8 form strings becomes Utf8ToWideReplacing, which names what it does. The app dialogs ShowMessage, Confirm and AskText change. So do opening's Utf8ToText, WithCrLf and the Opened variant, the background reader, and the tests' get_if. The matching header declarations for this window probably need the same edit, so I should check them. No new test is needed beyond a full build on both platforms and the existing opening tests, which now ask the variant for gcode::CodePageText.